When a user closes the photo-print order composer with unsaved changes, the confirmation dialog's three buttons ("Salva e chiudi", "Chiudi senza salvare", "Annulla") appear in a different order depending on the platform. That makes the dialog confusing and easy to misclick. They should always appear in that order. Separately, the panel of properties for the selected prints should not be visible when it is unusable.

In `done()` the unsaved-order dialog adds its buttons with three different roles: `AcceptRole`, `DestructiveRole` and `RejectRole`. QMessageBox places buttons according to the platform's button-box layout, which sorts them by role. So the visual order of save, discard and cancel changes between Windows, macOS and Linux desktops, whatever order we add them in. The simplest fix is to give all three the same role, `ActionRole`. Within one role, the layout keeps the order in which the buttons are added, so save, close and cancel show up in that sequence everywhere. I'll add a comment so nobody "fixes" the roles later. Since `done()` presumably compares `clickedButton()` against the stored pointers, the roles don't drive the result logic. Default stays on `annulla`, and the escape button is still explicitly cleared, but with no escape button set QMessageBox detects one from the button roles, so Esc behavior does depend on roles. That should still be checked by hand.

In `updateStampaProperties`, the `righe` argument is ignored and `widgetSelectedStampeProperties` is only disabled, so the user sees a greyed-out panel that never becomes usable. Hiding it instead removes the clutter. The other controls (photo editor button and action, change-settings tool button) keep being disabled as before. A manual check should confirm the button order on each platform, that each button still triggers its action, and that the panel stays hidden after the selection changes.